The kill-compaction test in the process table suite checks that a killed process can no longer be looked up, but it reads the killed process's id after killing it, and the check it makes is muddled. It should reliably verify that lookup by the killed id returns nothing.

Right now KillCompactsSlotsAndLookupsStillFindEveryone creates six processes, calls kill_process_by_index(3), and only afterwards dereferences ps[3] to get its id. Once the kill has run, ps[3] probably points at a released process, so reading its id is undefined behaviour. The expression is also odd. If the id it reads happens to be 4 it queries get_process(4). Otherwise it queries get_process(0), which says nothing about the killed process. So the assertion can pass without ever testing what it claims to test.

I'll record ps[3]->id in a local before calling kill_process_by_index, then assert that get_process on that saved id returns nullptr. This avoids guessing the id value. The earlier test about ids growing suggests ids need not match indices, so hardcoding 4 would be fragile. The remaining checks stay as they are: surviving processes are still found by id, the count drops to 5, index 3 now holds ps[4], and index 5 is empty.